When a drive letter is mapped to a named pipe (FIFO) rather than a folder or ISO image, listing that drive should report it as not ready, the same as for missing files, junk images or /dev/null. Today a FIFO may block while being opened or read.

The drive-mapping test already treats a mapping as not ready when it points at a missing path, a junk ISO or /dev/null, and expects an empty listing for "E:\*.*". A FIFO is not covered. Opening a FIFO for reading with no writer blocks, so a mapping to one would probably hang the lookup instead of failing. The fix likely belongs where the drive target is classified. Anything that is neither a directory nor a regular file, or a symlink resolving to one, such as current.iso pointing to one.iso, should be rejected before it is opened, and the file type should be checked rather than just trying to open the path. Char devices like /dev/null probably need to go through the same path.

For the test, I create a FIFO in the fixture's temp directory with mkfifo, alongside the existing genisoimage setup. I then add a case mapping E to it and expecting no entries. The key property is that the call returns at all, since a regression here would show up as a hung test, not a wrong listing.